The tip line keeps showing stale text. If a control changes its status text while the pointer stays still over it, the line keeps the old text. If the window under the pointer closes, the line can keep the gone control's text. The line should follow the current control's text and clear when the control is gone. A tip that another part of the program shows in the meantime should stay.

In WinMouseEvent the line is only rewritten when gCapture differs from gStatus, so a new text on the same control never reaches it. Clearing happens only when gCapture is null and gStatus is still set. When a window closes, something probably nulls gStatus first (that path still needs a look), and then nothing clears the line. GetStatusText is also passed straight to ShowMapTip, and it may return null. I will keep a flag, gStatusShown, that records whether we put the text up, plus a copy of that text in gStatusText. Clearing then depends on the flag, not on the object pointer. Reshowing happens when the control or its text differs from the copy, with null treated as "". Comparing against my own copy rather than the live line means a tip someone else shows under a still pointer is left alone. WinResetAll has to reset both new globals.

The placement cursor has the same leak: its check text stays after the choice ends. It gets a similar remembered-text approach that only clears the line if it still holds that text. A test should cover three things: changing a button's text under a still pointer updates the line, a foreign tip survives a no-op move, and moving after closing the window leaves the line empty.